The routine that restores the main window's settings from the ini file is one long block. It reads the port and addresses, the connection kind and main-button operation, the open-file dialog's state, the various waits and option checkboxes, and the window position, all in sequence. That makes it hard to read and to change one area without wading through the others. Please break it into readable parts along those lines. Nothing the user sees may change: the same keys, the same defaults, the same fallbacks for bad values, and the same restored window placement.

Today AppSettings::restoreForm opens the executable's ini file, enters the StoreParams group and then reads everything in one function body. It fills the port and address text fields, sets the connection kind from ToolButton1.ImageIndex and the button icon, operation mode and hint, loads the OpenDialog1 filter index, folder and extension, applies the answer time-out and gap along with the checkbox and menu flags, and finally builds a WindowPlacement from Left, Top and WindowState. Local aliases f and s for loader.form and loader.state run through the whole body. The function works, but it mixes five unrelated concerns, and the same kind of splitting is going on elsewhere in the project for long functions.

I want to cut the body along those existing seams into small helpers inside the anonymous namespace that already holds selectedBaudRate and the read helpers. One handles the addresses, one the operation choice, one the file dialog, one the options, and one the placement. restoreForm then opens the file, begins the group, calls them in the same order and returns the placement. I prefer free functions over new private members of AppSettings because the helpers need nothing from the class, only the QSettings and the Loader or FormModel. That keeps the header untouched and the pieces local to this file.

Each helper gets the narrowest argument it needs. The address and file-dialog pieces take only the form, or just the FileDialogState. The operation choice and options take the whole Loader, because they write loader.state.OperationMode and call setAnswerTimeout and setAnswerGap. The QSettings is passed as a const reference. Since beginGroup was already called on the same object, every helper still reads inside StoreParams. value and contains are const, but readInt and readBool must accept a const QSettings. I believe they do, and that still needs a look before building.

Order and defaults have to stay exactly as they are. The time-out's fallback is the current loader.state.AnswerTimeoutMs, read before setAnswerTimeout replaces it, and the std::max(0, …) clamp stays for both time-out and gap. An unknown PopupMenu1.Tag still falls back to kModeFlash, as does an unknown button icon via knownOperationIcon. placement.stored is still true only when both Left and Top exist, and minimized is still WindowState equal to 1. I keep the comments about negative values and the caption being derived from the value next to the code they explain.

Nothing else has to change for this file. storeForm is untouched, and the callers of restoreForm see the same signature and result. The other files being split in the same spirit, such as main's option setup and the main window's toolbar building, are independent of this one.

A test should pin down behaviour rather than structure. Store a form and restore it, then check every field round-trips. Restore from an empty ini, then check the defaults, that stored is false and that the mode is kModeFlash. Write a negative mnuTimeOut.Tag and mnuAnswerGap.Tag and expect 0. Write an unknown PopupMenu1.Tag and button icon and expect kModeFlash. Write only Left without Top and expect stored to be false. Write WindowState as 1 and expect minimized.